The elevation and speed profiles sometimes drop a sample when a track point sits exactly on a step boundary. Summed distances come out a hair short of the step multiple, so the point gets skipped. Profiles should take such points reliably, so that sample counts and positions behave as expected.

Today ProfileLine::altitudes and speeds walk the points and skip any whose cumulative distance m_along[i] is below `next`. Here `next` is the following multiple of `step`, which is total/(n-1). m_along is built by summing segment distances, so a point that should sit exactly on k·step can land a tiny bit below it. The strict comparison then rejects it, and the sample goes to a later point or gets lost. The floor that computes `next` already nudges by a hard-coded 1e-9, but the admission test has no tolerance at all. I'll name that fraction once as kStepSlack in the class, with a comment, and use it in both places.

The tolerance has to scale with the track, so I'll compare against next minus total·kStepSlack rather than a fixed absolute epsilon. A test should build points whose summed distances fall just short of step multiples and check that each one is taken. While in the header I'll also fix the stale ProfilePicker comment, which still talks about `xs` when the function takes a polygon and a sample count.